On MinGW, the format checking on CString::Format fires false warnings. Calls that use C99 conversions such as %zu are checked against Microsoft's printf rules, although the runtime's vsnprintf actually accepts them. The MinGW build should check Format against the formatting rules that really apply and stay quiet for valid code.

Format is declared with __attribute__((format(printf, 2, 3))). Under MinGW, GCC reads plain printf there as Microsoft's dialect. The C++ runtime's vsnprintf, which Format probably forwards to, is the C99 one, so %zu and similar conversions work but get flagged. GCC's archetype for the C99/GNU rules is gnu_printf. I want to use it only under __MINGW32__ and keep printf everywhere else, because gnu_printf means nothing useful on other targets and printf is already right there. I don't want to drop the attribute, because it is what catches real mismatches between format strings and their arguments. The indices stay 2 and 3, since the implicit this still counts as argument 1.

While I'm in the class, I'll also expand the two one-line operator== friends onto several lines. Their behaviour stays the same. A MinGW build with warnings treated as errors should compile a Format call that uses %zu with a size_t cleanly, and it should still warn when a real type mismatch is passed.